The test helper that runs the manifest-roots walk as an unprivileged user does its own fork, pipe, privilege drop to "nobody" and output capture. Other tests about unreadable files and directories need the same thing, and copying the dance again invites drift. The helper should use one shared way to run a piece of test code unprivileged and get its text back. Its results and failure reports should stay the same.

Today `roots_unprivileged` calls `structure::manifest_roots` directly when `geteuid()` is not 0. Otherwise it opens a pipe, forks, and in the child calls `setgid`/`setuid(65534)`. The child writes the newline-joined roots to the pipe and `_exit`s with 0, 2 or 3. The parent reads everything and waits on the child. It returns `{"pipe failed"}` or `{"child failed"}` when something goes wrong, and otherwise splits the output on newlines. None of that is specific to manifest roots. I want it in a shared test-support routine that takes a callable returning a string and gives back the captured text. Then this helper only joins the roots inside the callable and splits the result afterwards. I still need to check that the shared routine keeps the non-root shortcut and the "nobody" ids.

The catch is failure reporting. The shared routine can only return a string, so a failure probably comes back as a bare marker such as "child failed" with no trailing newline. The newline split would turn that into an empty vector, and a failed child would then look like "no roots". So when the split yields nothing but the text is not empty, I keep the whole text as the single line, and the assertion prints the marker. A real empty result, with no roots, still gives an empty vector. The existing `WhichDirectoriesAreRead` expectations should pass unchanged both as root and as an ordinary user.